The I/O name check only works properly when every I/O pane has already loaded its names. For a DI, DO, SI or SO pane that has not loaded, the check text is built from the controller's raw reply. That text starts with an empty line, and empty lines end the check, so the rest of the names go unchecked. Unnamed entries come through too. When the read fails, the names the application already keeps for that kind are dropped, so conflicts with them go unreported.

Wanted: the check text always has one line per named I/O, with no empty lines, whether or not the reads succeed. Separately, the target frame's status bar should show the same lock indicators as the other frames.

Today `GetIONamesText` walks `kIONamePanes` in DI, DO, SI, SO order. A loaded pane contributes its own names, and its changed names go to the end. For any other pane it calls `RunRead(entry.read, &reply)` and, on `rc::kOk` with a non-empty reply, appends `"\r\n"` plus the reply verbatim. Because `names` starts empty, the very first such append opens the text with an empty line, and that ends the check. The reply also carries entries with nothing after the `=` (a `DINM2(1)=` sort of line), which a loaded pane would never produce. On a timeout nothing is added at all, even though the data manager may still hold the names from an earlier read.

The read already updates the store when it succeeds and leaves the previous contents when it fails. So rather than parsing the reply, I ignore it and render the store's names of that kind the way a loaded pane would, through `view::StoredIONameText`. That gives one source and one format whatever the read returned. It needs the kind string per pane, so `kIONamePanes` gains a `kind` field ("DI", "DO", "SI", "SO") next to `pane` and `read`. If `document->DataManager()` is null I add nothing for that pane.

A second issue is the window lifetime. A read pumps messages, so the frame can be destroyed partway through the loop. The old code only nulled the pane when `self` was gone and still went on issuing reads. I break out of the loop as soon as `self` is null instead. Separately, `CreateStatusBar` should call `common::widget::CLockIndicators::AddTo(*statusBar())`, matching the producer and Ruz2 frames.

The test should load only the DO pane and edit one of its names. The DI read replies with a named entry and an empty one, the SI read times out with a name already kept in the store, and the SO read has nothing behind it. The text should then be exactly: the DI name, the DO pane's name, the kept SI name, then the changed DO name, one per line and with no empty line. It should also pin that each of the unloaded panes' reads runs exactly once and the loaded pane is not read again. Running the name check afterwards should produce exactly one row, for the edited entry, so that no empty line ended the check before that entry was reached.